The benchmark pages still include a third kind of page: one block of about 237 bytes repeated until the description reaches 300 KB, carried over from the first benchmarks. No seller writes such a description, and by now it shows nothing the varied pages do not. It only lengthens runs and clutters the results with a line nobody reads. Drop that kind of page from the page builder and from the benchmarks that use it. What remains should be the varied seller text, plain or with part of its accented words already garbled once, and each benchmark's comments should describe only those.

Today the header's Genre_Page has three values: Variee, Variee_Double_Codage and Bloc_Repete. Page_Annonce_300_Ko picks between Description_Variee and Description_Bloc_Repete. Description_Bloc_Repete appends a fixed row of HTML until the description passes 300 * 1024 bytes. The file's opening comment explains that this page is kept to show that nothing is slower on it. The repetitive block was the first benchmark text. The varied description, seeded from the item number so the page is the same on every run, is what these benchmarks are meant to measure, so the repeated block adds nothing.

I will remove the enum value, its case in Nom_Genre_Page and the Description_Bloc_Repete function. The ternary in Page_Annonce_300_Ko then collapses to a single call to Description_Variee, still passing whether the genre is Variee_Double_Codage. The <cstring> include looks as if it is there only for the repeated block. I will drop it, but I need to check that nothing else in the header still uses it before relying on that. I could leave the value in place and simply stop using it, but dead code paths in a benchmark header invite someone to restore them. Removing the value also means any leftover use fails to compile, which is what I want. The opening comment shrinks to the one remaining variant, the double-encoded text.

Other code follows from this. In the page-correction benchmark, the Pages array loses its Bloc_Repete entry, which sits at index 2, so the two entries after it shift down by one. DenseRange(0, 4) must become DenseRange(0, 3), or index 4 would read past the end of the array. In the refresh benchmark, the second argument value 2 meant the repeated block. Its Args({100, 2}) line goes away, and the comment at the top of that file is updated to list only 0 and 1. I should also check how that benchmark turns its argument into a Genre_Page, since it may cast the integer directly. With the case gone, a stray 2 would no longer name any page kind.

To verify, I will build both benchmarks and confirm that every remaining label still appears: 110000000101 variee, 110000000101 variee_double_codage, and the two other variee numbers. The groupes_pour_mille counter should also still be non-zero on the double-encoded page. Because the seeded generator is untouched, the varied pages should be byte-for-byte what they were, so their figures stay comparable with earlier runs.